Every entry point (the GUI, the batch run, the renderer, tests and benchmarks) builds its starting run state by hand, and each copy sets a slightly different subset of fields. The picture benchmark should start from the same program-start state as everything else, so that it measures what the program actually draws.

In the picture benchmark, Bild default-constructs a Laufzustand. It fills in only BildschirmBreiteStart, BildschirmHoeheStart and StartbildAktiv, then calls FormResize. Compared with the GUI's old StartwerteSetzen, that misses Leerlaufgrenze, Laufart, DatenfensterAnzeigen, AzimutAufSN and Dezimaltrenner. The benchmark state therefore probably differs from the real start in ways that affect drawing. The other call sites drift too, though the picture tests' Bild sets the same fields as the benchmark. The shared Startzustand(breite, hoehe, trenner, startbild) replaces all of these, so the benchmark calls it with ',' and the start-screen flag taken from modus.

I still need to check that Startzustand performs the initial FormResize. The old code here called FormResize explicitly, and the render path's comment says "with the main window's first resize". If Startzustand does not resize, the benchmark loses that step. The benchmark has no test of its own. The picture tests built the same way should confirm that images stay unchanged after the switch.